When building one record from a table runs out of memory, the failure is only caught while that record is being stored. It is not caught while the record is being built, so it escapes and stops the whole table walk. A record too large for the memory left should be dropped and reported, and every other record should still be read.

Right now `queue` wraps only `map.records.append` in a try that catches `std::bad_alloc` and reports 3004. `build(t, node)` also fills `settings_.buffer`, and it can throw `bad_alloc` too. When it does, nothing catches it, so `readTables` unwinds and the rest of the table and its child tables are never read. I want one catch around both `build` and `queue` inside the per-node loop of `readTables`. Then a failure at either step costs only that record. Keeping the catch inside `queue` and adding a second one around `build` would repeat the handling, so I take it out of `queue`.

After a failure the buffer may hold a half-built record, so I call `settings_.buffer->begin()` to reset it before reporting 3004. I assume `begin()` clears the buffer text, and that still needs checking. I still walk the node's children after a failure. Their parent link comes from `lastQueued()`, so it probably points at an earlier record, and I should confirm that is acceptable. A test should force `bad_alloc` during `build` for one node and check that 3004 is reported once, that the following records are still queued, and that the next record does not carry leftover buffer text.